A diagram record that the editor writes into a picture says nothing about which piece set drew it. Later programs, such as the composer saving or printing a sheet, therefore cannot tell a picture drawn with the suite's own set. The record should carry the set's name when the set's pictures are marked, so those diagrams can be drawn again as vectors at any size instead of as the saved raster.

Today the record has a fixed first line naming the format and its version. It carries the position, the caption and the required square, the pixel width of the squares that drew the 9 by 9.5 picture. Nothing in it identifies the piece set. The square size alone cannot tell the suite's "book" set from any other raster set of the same size. I am adding an optional set field that holds the name taken from the mark a set's pictures carry (core/piece_set_mark.h). It is absent, and the struct's string is empty, for an unmarked set. Keeping it optional means older records and unmarked sets still read as before.

The documentation of the record format needs the new field. The writer should emit the field only when the name is non-empty. The reader should accept records that lack it. The editor probably has to pass its loaded piece_set_name into the record it writes. Tests should round-trip a record with "book" and one with an empty name, and check that an old record without the field still parses with an empty set.